Today the terminal write command keeps its own record of the Writing prompt. That is a global "prompt open" flag, plus a raw pointer to the write's stop request that the Ctrl-C handler writes Cancel or Quit into. The window front end does similar bookkeeping of its own: it stores the last result and clears a leftover cancel when a write finishes. Each front end repeats the rules for when a signal means Cancel and when it means Quit, and how a cancel is settled. Those rules should live in one place that every front end shares, so the terminal, the window and the tests behave the same.

At present the command-line write sets a global atomic flag to say the prompt is open. It points a second global at the own state's stopRequest, and OnInterrupt reads that flag and stores StopCancel or StopQuit into the pointed-to atomic. CliWriteHost::CloseWritingPrompt exchanges the flag to false, so "is the prompt up" is answered by host state. The protocol-end code then decides, with its error, cancel and quit branches, whether to reset stopRequest to StopGoOn after closing the prompt. MainDialog::OnWriteFinished also stores lastResult and clears a pending cancel with compare_exchange. The same policy is spread over three places, and the terminal keeps it in globals.

The job layer is getting a run object, WriteRun in job/write_run.h, built from the host and state. It knows when the prompt is up, calls CloseWritingPrompt once, and turns an interrupt into Cancel or Quit. So the terminal keeps a single global pointer to the run, and OnInterrupt only calls run->Interrupt(). With the prompt now the run's to track, CliWriteHost has no window and simply answers true from both WritingPromptShown and CloseWritingPrompt. RunWriteOnDevice takes the run instead of state and host. ShowProtocolEnd goes through run.ShowError and run.WaitStopped, the radio callbacks leave WriteHost for the protocol events, and OnWriteFinished stops touching lastResult and stopRequest. Keeping a host-level "prompt open" bool would only duplicate what the run must know anyway.

The ordering around the handler needs care. The run has to exist and be named in g_interruptedRun before InstallInterruptHandler. The handler has to be removed before the pointer is cleared and before the run goes out of scope at the end of the block. Otherwise a late signal would reach a dead object. g_interrupts still counts every signal for the quit decision afterwards. A quit that arrives while the radio is awaited should still end with no box and leave the request standing for the front end.

Tests should check three things. An interrupt before the radio answers yields Cancel and then StopGoOn. An interrupt after it answers stays Quit. A cancel never outlives the write. The protocol test fixture now has to open the run's prompt before RunReportedWrite.